Warnings and errors in the component descriptor code are raised by building a throwaway message helper with a zero category, a priority, and an empty file and line every time. The boilerplate is noisy and easy to get wrong. Reporting should read as a single call per message, with the same text and severity.

Right now warnPropertyNotFound and the failure branch of configReflected each construct DebugMessageHelper(0, MESSAGE_PRIORITY_WARNING or MESSAGE_PRIORITY_ERROR, "", 0) and then call .message with a printf-style format. The same pattern is repeated across the component library, the game object descriptor, prefab instances and the prefab format. One of those files even has a local errorMessage() wrapper. I want one-line logWarning and logError calls that take the format and arguments directly. A per-file wrapper like errorMessage() would only move the duplication around.

The format strings and arguments stay exactly as they are. That includes the '%s::%s' property message and the configuration type message built from getName(), operation and getTypePrettyName. The severity also has to match the old priority for each call. I still need to check that logWarning and logError are reachable from this file, probably through the host debug_message header. A test should capture the log output and confirm that a missing property still produces a warning with identical text, and that a config type without a meta object still produces an error.